When the user presses OK, the exchange file JWC_TEMP.TXT is written only as the window closes. If that write fails, the run ends silently and the hatch is lost. OK should leave the window open when the file cannot be written, and tell the user the system's reason. The user can then fix the cause and press OK again, or cancel.

Today Button1Click sets OKflag and closes the window. FormClose then calls RunGaibuProc, which returns void and ends with SaveTempFile. Nothing reports a failure, and the window is already gone, so a full disk or a blocked path loses the user's work without a word. I'll move the write into Button1Click, before OKflag is set, and have RunGaibuProc return bool. I'd rather not leave it in FormClose and try to stop the close from there, because the handler order makes that awkward. On failure the method puts back the LabelM status text it replaced and shows a message with ErrorText's reason. Probably JG needs a CommitTempFile that takes an error_code and writes through a temporary file. The header also gets a shared kExchangeFileName, so FormShow and the writer use one name.

Tests should put obstacles in the temporary file's path that no permission overrides: a link to /dev/full, and a non-empty folder. For each one, check that the window stays open and exactly one message appears. Check that JWC_TEMP.TXT and the hatch count are unchanged, that no VardoHatch.dat exists, and that no temporary file is left behind. After the obstacle is removed, a second OK should write both files and close.